A steady heat loadcase on a model that also defines contact, gap or similar interactions is refused today with an error saying interactions work in statics, natural frequencies, buckling and forced vibrations, not in steady heat. A restraint in the same situation is simply passed over, so one model cannot be switched between a structural and a thermal run without first removing its interactions. A thermal run should instead ignore the interactions, log a warning saying so, and solve the temperatures. The contact test helpers that read the logged face force and join two box meshes should also be shared by other test files.

The contact test file has two such local helpers. `logged` opens the `.slog` file next to the job's input and returns the number after a key such as "force " from the last status line for a face. `joined` puts two box meshes into one mesh and shifts the second box's face tags by 6, as the add-on numbers a second body's faces. The large-displacement tests now need the same two helpers: a rubber block pressed onto a rigid plane across a gap, and two rubber cubes that come into contact. So I move both into the shared testing header as inline functions and delete the local copies here. While moving `logged`, I switch it to `job.logText()` so it no longer builds the log path from the input path.

The other need is the thermal case. `RefusesABodyHeldOnlyByAnOpenGapAndContactOutsideStatics` now switches the block to `analysisCode = 1` with `bocn 5 0` and `boi 6`, and expects the run to fail with the "not in steady heat" message. Refusing is inconsistent: restraints have no meaning in a heat loadcase either, and they are skipped. Interactions should be treated the same way, with a warning in the log instead of an error. Contact assembly changes elsewhere to follow the displaced positions through a `Placement`. That is why the large-displacement contact tests are added, but it does not change how the thermal case is handled here.

A warning is better than a narrower refusal because the interactions take no part in the heat equations, so there is nothing to get wrong by ignoring them. Refusing only forces the user to edit the model. The refusals for the modal case, "can move along Z", and for a body held only by an open gap stay as they are. Those are real structural problems.

The ordering in the test matters. The check that `resultText()` still equals `before` currently comes after the thermal attempt. Once that attempt succeeds it writes results, so the check has to move up, directly after the refused modal run. The thermal setup then needs a real heat problem: a material with thermal data, a load on face 6 that probably fixes or exchanges temperature at 20, and the interaction lines `bocn 5 0`, `bog 5 0,0,-1,0.02` and `boi 6`. Listing several interaction kinds together checks that every one is passed over, not just the first.

The test pins three things. `run()` returns an empty string. The log contains "warning: interactions have no meaning in a thermal loadcase", and the log text is printed on failure so a mismatch is easy to read. Every value in the `TEMP 1` block is within 1e-9 of 20, which shows the solve ran with no leftover effect from the ignored interactions. The solver's loadcase check, where the refusal message is produced now, needs to change to emit this warning and carry on. I still need to look at whether other thermal paths, such as transient heat, need the same treatment.